The panel benchmark still measures the host against the hand-written compositor it used before pixman. The host has since moved on, so that comparison only costs build time and run time. It should leave the benchmark, and its last measured figures should stay on record in the file. The benchmark must also keep building now that the host's render returns the gauge's kept picture by reference. On a busy shared machine a single run is too noisy. When the benchmark runs with --benchmark_repetitions, the closing frames/s and ratio should come from the median of the repetitions.

Today the benchmark times three whole-panel draws: BM_PanelDraw_Host, BM_PanelDraw_Handwritten and BM_PanelDraw_Cairo. compare_pictures checks that the host's pictures match both other ways. main prints two ratios from the CPU time per iteration that RatioReporter keeps. The hand-written compositor stays in the build only for this comparison, through handwritten_compositor.h and bench::composite_handwritten. The host no longer needs it, so I drop the benchmark, the include, the picture check against it and its ratio. I keep the comparison with Cairo: one worst difference and its gauge, then one ratio.

Dropping the measurement should not lose what it showed. I put the last figures into the header comment: the run's flags, the machine and its load, the median times for the hand-written compositor, the host and Cairo, and the worst picture difference. I also note that before the host gave pixman only each bitmap's visible box and copied a covering first layer, it was slightly slower than the hand-written compositor. Anyone reading later can then see why the comparison ended and what it showed. Those figures have to be copied exactly from that run.

Host::render now returns a const Image& to a canvas kept per gauge. The reference is valid until that gauge is drawn again. In BM_PanelDraw_Host I bind the result by reference. Copying it would put an image copy into the timed loop and change what is measured. compare_pictures does the same. It reads ours only before drawing the next gauge, so the reference stays valid for as long as it is used.

The reporter is the part that needs thought. With --benchmark_repetitions, every repetition arrives as an iteration run, followed by aggregate runs. benchmark_name() on those probably carries a repeats suffix or an aggregate suffix. If so, the lookups by plain name in main fail, or the last repetition wins. I key instead by run_name.str(), the base name.

For an aggregate named "median" I store GetAdjustedCPUTime(). It is expressed in the run's time unit, so I convert it to seconds with a small switch over nanoseconds, microseconds and milliseconds. The panel draws use milliseconds and the update ticks use microseconds. Once a median is recorded, I remember the name in a set so that no later iteration run can overwrite it. That guard matters with --benchmark_enable_random_interleaving, where repetitions of different benchmarks are reported in a mixed order. Without repetitions there is no aggregate, and the mean per iteration is kept as before. Runs with an error are skipped entirely.

I also add a usage line for the repeated, interleaved run and a comment on the reporter explaining this. Beyond building and running it, the check I care about is this: with repetitions, the printed frames/s for host and Cairo should equal 1 over the median CPU times in the console table. Without repetitions they should equal the plain per-iteration times. The picture-difference line should still report a small value for Cairo.